When a document is exported over a path where a file already exists, the result must carry the permissions a newly created file would get under the current umask. It must not keep the old file's mode or a temporary file's restrictive mode, so users get the same file whether or not something stood there before.

The test already replaces an existing file at the document path, sometimes one hard-linked to the archive. It then checks that the path is a regular file with a single link and that its content starts and ends correctly. It never looks at the mode. How the writer creates the replacement still needs a look. If it goes through a temporary file and a rename, it probably ends up with the temporary file's 0600. If it carries the old file's mode over, it inherits whatever stood there. Either way the result depends on details the user never asked for. The writer should apply 0666 masked by the process umask, the way a plain open with O_CREAT would.

To pin this down, I give the pre-existing file owner read, write and execute permissions. That mode differs from 0666 & ~umask under any umask, so inheriting the old mode fails the test. So does keeping a temporary file's owner-only mode, unless the umask clears every group and other read and write bit, as 077 or 066 does. I read the umask by setting it to zero and immediately restoring it. Then I compare st_mode & 07777 against 0666 & ~mask, which also catches stray setuid, setgid or sticky bits.